The DDS bridge test helpers in this shared header only declare `everything`, `exitsWith`, `on` and `DdsBridgeTest::SetUp`, and their bodies live in a separate source file that each test target must link. I want the header to stand on its own, so any test can include it without extra build wiring and the helpers are read where they are declared.

Today the header declares `everything`, `exitsWith`, `on` and `DdsBridgeTest::SetUp` without defining them, so their definitions must come from some other translation unit. Defining them in the header means marking the free functions `inline`, so several test files can include it without duplicate-symbol link errors. `SetUp` is defined inside the class, which already makes it inline. The bodies are short. `everything` joins the process's output and errors. `exitsWith` sends the signal and compares the result of `waitForExit` over 10 seconds to `std::optional<int>(status)`. Comparing to an optional means a timeout, or any other empty result, counts as failure and is not mistaken for a status. `on` appends the command to the host prefix; it takes the host argv by value, so it can modify and return that copy. `SetUp` points `CYCLONEDDS_URI` at `loopback.xml` under `DDS_CONFIG_DIR`, using `::setenv` from `<stdlib.h>`. That compile definition is probably already set on the test targets, but I should check.

The header now needs `<optional>` and `<stdlib.h>`. The old source file that held these definitions has to be removed, or it will clash with the inline ones, and its entry in the build files dropped too. The existing bridge tests should still build and pass with no change to how they call these helpers.